The exercise window finds its surroundings through process-wide state. It reads the pupils folder and the current pupil from the global program context, opens help for whatever program folder that context names, and gives its result dialog the same implicit folder. This makes the window hard to test in isolation and ties it to one global pupil. It should instead be told who is typing, where that pupil's aids choice is kept, which program folder help and results belong to, and how to beep on a mistake. The lesson flow that opens it should say these things explicitly.

Today CExerciseDlg calls ContextPupilsFolder() and GetCurrentPupil() in two places. One is in the constructor, to decide whether the teaching aids are shown. The other is in ShowKeyboard, to remember the pupil's choice. OnHelp calls OpenHelpFile() with no arguments, and Finish builds a bare CResultDlg, so both fall back on the program folder held in the global context. CTypingEdit gets only the session, so its error beep presumably also comes from somewhere global. The dialog's reads of the pupils folder and the current pupil go through the ProgramContext header.

The lesson dialog is also losing its globals. It takes ProgramFolders and a teacher flag, and it keeps its own m_pupil. The run code carries a RunFor with the program and the pupil. The exercise window has to follow, or it will still read a "current pupil" that no longer means anything. I could pass four loose arguments, but they belong together. So I will gather them into one ExerciseSurroundings struct: the pupils folder, the pupil in Windows-1250, the program folder, and the ErrorBeep. The constructor takes it by value and moves it into m_surroundings, and each former global read becomes a field read. The beep is handed to CTypingEdit, so that constructor needs a second parameter.

Member order matters here. m_surroundings must be declared before m_typing, because the typing edit is built from m_surroundings.beep in the initialiser list. The surroundings go right after the session and before the parent. They default to {}, so tests and other callers that pass only the session still compile. A default surroundings means an empty pupil, and the header says that case keeps the account's choice of aids. AidsShownForPupil and KeepAidsShown should be checked to make sure they handle an empty pupil that way. Every caller that passed a parent as the second argument now has to pass the surroundings first. The code that runs a lesson needs updating to build the struct from RunFor. OpenHelpFile and CResultDlg now take a program folder, and their other callers have to follow.

Tests should pin down a few things. A dialog given a known pupils folder and pupil shows or hides the keyboard according to that pupil's stored choice. Toggling the keyboard writes the choice back for that pupil and not for any other. The beep passed in is the one that sounds on a typing error.